Grey DICOM pictures come out wrong in two ways. First, when a frame has neither a window nor a VOI LUT, the standard rendering stretches the modality values over their full possible range. For 12- or 16-bit data this leaves most pictures nearly black or flat grey, where viewing stations would stretch over the values actually present. Second, overlay planes stored in the file (groups 6000 onward) are never drawn. Users want them drawn over grey pictures by default. They also want a `--overlays` option that takes all, none, or a single overlay number.

Today `StandardLevels::prepare` falls back to `PossibleModalityRange` when the frame has no window or VOI LUT. That range is derived from the stored bits, so a 16-bit image whose values occupy a narrow band maps almost everything to one grey. The min-max stretch already exists. `prepareStandardRendering` fills `lowestModality_` and `highestModality_` across every frame, but only when the mode is `MinMax`. I want the standard path to reuse those figures. The header comment on `VoiMode::Standard` and on `prepare` should then say that a frame without window or LUT falls back to min-max. For the reader to know whether the stretch is needed, I add `FrameHasVoi`. It answers per frame without copying values the way `ValuesForFrame` does. Any VOI LUT counts; otherwise it checks the per-frame windows, then the shared group's windows, then the top-level ones. The scan over frames runs only for the Standard and File modes, and only until one frame lacks a VOI.

For overlays, the rendering choice needs a place to live in `GreyRendering`. I encode it as an int: `kNoOverlays` as 0, `kAllOverlays` as -1, or N from 1 to `kMaxOverlayNumber` (16), meaning group 6000 + 2(N − 1). The struct default stays "none". The command-line check then turns overlays on unless the mode is File, because the reader's own picture in that mode should stay untouched.

Tests should pin down a 16-bit frame without a window, which should stretch to the observed values rather than the possible range. They should also cover mixed frames, where some have windows and some don't, the `--overlays` parsing limits, and the default overlay choice for `--voi file` against the other modes.